Estimating how many owned rows were lost, when a damaged database is salvaged, costs too much on large owned tables. Every owned row read keeps a copy of its key in per-owner sets, even when the estimate will not be used, for example when an index is read whole or no places were lost. Finding deleted owners also walks the owner's leaves when no freed owned row points at an unread owner. I want the same counts at a fraction of the memory and time, so that big tables salvage without the bookkeeping dominating.

Today `OwnedKeys::note` runs for every owned row that `copy` reads or places whenever `t == owned`. For each row it copies the key bytes into `byOwner[owner]` and again into `all`. It flags the reading unsound when a key repeats within an owner, and it records a (rowid, owner) pair. So a large owned table keeps two hashed copies of every key plus a hash set per owner. Much of that is wasted: `missingKeys` only gives an answer when the loss can actually be bounded, and many tables never reach that case.

My first step is to stop noting when the result cannot matter. In `copy` I compute a `noting` flag once. It is true for the owned table only when `named` is empty, meaning no index supplied the ids, and when `placement.own < 0` or `placement.lost` is non-empty. All three call sites of `note` use this flag. I also make `note` return early once `sound` is already false, because after that nothing it collects is used.

Second, I change what is stored. Each distinct key goes into `keyIds` once and gets a small number. Each row becomes a plain record of rowid, owner and key number in a vector. I drop the per-owner sets. Catching a repeated key within one owner moves from insertion time into `missingKeys`. There I sort a copy of the rows by owner and then key number, so a duplicate shows up as two equal neighbours and makes the function return nullopt. That is the same outcome as the old `sound = false`. Each run of one owner gives that owner's key count, which goes into `held`. An owner with all `keys` keys sets `someWhole`. Every owner is still checked against `reads[owners].ids`. The empty test becomes `rows.empty()`, which is equivalent, because a row is only recorded together with its key. The ordering logic stays as it was: rows are sorted by rowid, `inOrder` checks that owners do not decrease, and the neighbours of each place give the `mayOwn` range. I share the rowid comparator. The count added per owner becomes `keys - held.value(owner)`, which matches the old `all.size() - byOwner.value(owner).size()`.

Third, in the search for deleted owners, I first gather the owners that freed owned rows name and that are absent from `read`. If there are none, I return before walking `p.leaves` and building `named`. This does not change the result. Any owner in `read` that `named` lacks already makes the function return `gone` early, so every owner in `read` is named and would never have been pushed. The final loop then goes over `freed` only.

There are a few edge cases. Rows placed at a different id (`place(free)`) are noted under their original rowid, as before. Should two records share a rowid, the sort by rowid alone is no longer stable in the owner order, so `inOrder` could in principle differ from before; this probably needs a look. A key that is not text, or an owner that is missing or below 1, still marks the reading unsound. The `noting` condition needs checking against how `missingKeys` is called elsewhere, to confirm that it is never wanted when `named` is non-empty or when nothing is lost.

Tests should pin down that the missing counts do not change. That means owners lacking some keys, owners that are gone and count as zero, places bounded by neighbouring owners when the rows are in order, and the unbounded case when they are not. They should also check that a repeated key within one owner, an unknown owner, or no owner holding every key still gives no bound. Finally, the deleted-owner list should match both when freed rows name only read owners and when they name unread owners.